Both pack fuzz targets, the drawn one and the undrawn one, each repeat the same steps around playing a pack's levels: write the input to a file, load it as a level pack, play it, free it. The two copies can drift apart. The whole per-input lifecycle should live in the shared fuzz-play code, so both targets run one path.

Today PlayPackLevels expects the pack to be loaded already. Each LLVMFuzzerTestOneInput writes the bytes through input->Write, calls LoadLevelPack on input->Path(), raises FuzzFailure if either step fails, calls PlayPackLevels, and then calls FreeLevelPack. That makes two copies of the same setup and teardown. The function's own comment also has to say "data is the pack file LevelTable was just read from", which is a precondition the caller must remember.

I'll replace the function with PlayPackFile, which takes the InputFile, writes and loads the pack itself, and calls FreeLevelPack after the final ResetSimulation. Freeing after the reset keeps the order the targets used, where play finished before the pack was freed. I could have kept PlayPackLevels and added a separate wrapper, but nothing else calls it, and one entry point is simpler. The header needs a forward declaration of InputFile and an updated comment. The two targets drop their includes of failure.h and level_table.h, and this file gains input_file.h. A fuzz run of both targets should still raise no leak reports and give the same failures on bad files.